When a timestamp token carries no time, verification reads the clock more than once. The chain check and the later token check can then judge the same token at slightly different moments, and the token check probably builds a second private store around the one already made for this call. Every step should check against one single moment, and the call's store should be reused rather than wrapped again.

Today verify_token hands at.value_or(-1) to store_at_time, which turns -1 into platform::now(). It then hands the same -1 to SSF_TS_RESP_verify_token. That verifier probably resolves -1 to the clock again and wraps call_store in yet another store. A token without a time can therefore be checked at two different instants, close to a certificate's notAfter boundary for example, and it costs an extra store copy. The fix is to resolve the moment once in verify_token, as at.value_or(platform::now()), and pass that same value to both calls.

Fixing the time alone does not stop the rewrapping. So store_at_time marks the stores it creates through an ex_data index. When it is given a marked store whose param time already equals the requested moment and there are no extra certificates, it up-refs that store and returns it. If extra certificates are present, it still builds a new store, so the token's certValues never leak into a shared one. A test should cover a token with no time, and check that the chain check and the token check use the identical moment. It should also check that a marked store at the same time comes back as the same object.